The options file cannot hold anything about the observer's record of observations. There is no way to remember which record file to use, and no default observer name, site or instrument to give new observations. Each one has to be typed again every session. The Record menu and File > Record... need these remembered. Each should be a plain line of text, such as a path or a name, that is read from and written to the options file as it stands. An empty value should mean "not set": for the file, that is ZorvaRecord.sqlite in the working folder.

The option table, kRows, describes each saved option by a name, a key, a codec and a field accessor. The field accessor is a variant over references to bool, int32_t, double, uint32_t, DateLayout and a vector of strings. None of these fits a free line of text. Paths is the nearest codec, but it is a numbered list of recent files, key1 up to RecentFileCount, so it would be wrong for one record path or an observer's name. I am adding a Text codec and a std::string alternative to OptionField. I am also adding four string members to Options: RecordFile, RecordObserver, RecordSite and RecordInstrument. Each of these gets a row under its own key.

Every visitor over the field variant has to handle the new alternative, or it will not compile or will do the wrong thing. Whole must return 0 for a string, as it already does for DateLayout, double and the vector. Otherwise it would try a static_cast of a string to int64_t. OptionText returns the string unchanged. ApplyOptionsFileEntries assigns the text straight through, with no parsing, so nothing can be "unreadable". Without that branch a string field would fall into the "no value of this kind is kept there" note. An empty value is valid and means not set. Spaces or path separators inside the text must survive as they are. Whatever writes the options file, and any menu code that switches on OptionCodec, probably also needs a look for the new Text case.

A test should take each of the four keys through the options file and back. It should cover an empty value, a path with spaces, and a name. It should check that no note is raised and that Whole gives 0 for these rows. It should also check that two Options with different record strings compare unequal through the defaulted operator==.